The file-conflict confirmation dialog misbehaves. It is the one asking what to do when a transferred file already exists, and it has a "remember" checkbox. The code that shows it and waits for the answer can misbehave or crash, because temporaries built for the awaited call get destroyed twice once the coroutine suspends. The checkbox itself is also unreadable under the current theme, since its indicator is rounded but never drawn. Both need fixing so users can answer the prompt and see their choice.

Right now showFileConfirmDialog writes `co_await dialogs.show(lambda, options)` as a single expression. The lambda captures by value, including the shared `ticked` flag, and the call creates temporaries that have to live across the suspension. The compiler we build with destroys those temporaries of an awaited full-expression twice across a suspension. That kind of double destruction can corrupt captured state or crash when the dialog closes. The fix that doesn't rely on the compiler getting this right is to store the task from `dialogs.show(...)` in a named local first, then `co_await std::move(shown)`. The task is then an ordinary local with a normal lifetime. I'm applying the same pattern to every other awaited call in the file manager that builds temporaries: openDirectory, fetchDirectory, createDir, setTitle, the newFolder dialog, and the session's confirm forwarding. After this, answer.remember still reads *ticked, and the closed-without-answer path stays unchanged.

Separately, the theme rounds QCheckBox indicators but never paints them, so the box is invisible. I'm giving the checkbox a local stylesheet that draws a 14px bordered white box, filled blue when checked. Scoping it to this widget avoids touching the global theme. A test should open the dialog and close it both with and without an answer, confirm there is no crash, and check that the remember state matches the checkbox.